Deleting a macro renumbers key assignments only in the profiles named in the device's profile list. A profile file the list omits, or every profile when the list is damaged, keeps pointing at the wrong macro numbers. Deleting a macro should renumber every profile file in the device folder, listed or not.

Today the macro delete path builds a ProfileListFile from the device folder and reads it. If the read fails, it refuses and deletes nothing. Otherwise it passes list.ProfilePaths() to DeleteMacroEverywhere. Any profile file on disk that the list leaves out never gets renumbered, so its assignments go stale. The list is a catalogue, not the truth about which files exist. I'll add ProfileFilesIn next to IsProfileListDocument. It walks the folder with the error_code overloads of directory_iterator, keeps regular files with the ".Json" extension, and sorts them so the order is stable. If any error occurs it returns an empty vector and leaves the error set.

The command then reports "cannot list <folder>: <message>; nothing was deleted" and exits with kExitDeviceOrFile, as it did before. The extension check is exact and case-sensitive, matching how profiles appear to be named. The header needs <system_error> and a declaration. The CLI test should add an unlisted profile holding macro assignments and check that both files are renumbered and that the summary counts reflect two profiles.